When a cancel fails to stop a continuous capture, the board already counts the capture as stopped. A second cancel then does nothing, and the camera keeps streaming. Separately, a retry can stop or restart a capture after the application has cancelled it. A cancel should always end up stopping the capture, and a retry should never touch a capture that a cancel or a later start now owns.

Right now L_AcquireCancel clears iContinueRun whatever the result. So a 37 from killing the stream, or a 26 from the continuous stop, leaves the board marked as not running while the camera still captures. The next cancel then sends nothing. I will clear iContinueRun only on a 0, so that a repeated cancel sends the stop again. L_AcquireRetry sends its continuous stop before it looks at the cancel count. If a cancel finishes and a new start begins while the retry is still running, that stop can kill the new start's capture. I could have the retry take the start lock around the stop, but cancels take the start lock too. They would then wait behind a stop to a stalled camera.

Instead, a retry will check the cancel count before it stops and return 31 without sending anything if a cancel has ended in the meantime. It holds a separate per-board stop lock for that check and the stop. Every acquisition takes and releases the stop lock under the start lock, so a start after a cancel waits until the stop is out. Cancels never take it, so they still return at once. A restart the camera accepted must set iContinueRun, so that the following cancel stops it. The header comments need to describe all of this. Tests should cover three things. First, a failed kill or stop leaves iContinueRun at 1, and a second cancel sends the stop. Second, a cancel after any restarted capture leaves the stream and the continuous capture stopped. Third, a retry that meets a cancel does not send its stop.